Code that reads element property tables indexes the flat `iptab` and `rptab` arrays by hand, computing `lpint * (prop - 1) + k` or `lpreal * (prop - 1) + k` with bare word numbers (1 for blocks, 2 for decks, 4 for the first block, 5 for the element type, 8 + k for shell thickness). The arithmetic is repeated in state initialisation, shell thickness setup, fibre loading, stress listing and section setup. It is easy to get wrong and hard to read. Every caller should read a property's fields by name through one accessor on the model, with results unchanged.

In this file, `seedFibre` builds a local lambda over `m.iptab` using `lpint` to read words 1, 2 and 4: block count, deck count and first block record. `stinit` reads word 5 for the element type and dispatches on it. For sliding supports it slices `iptab` and `rptab` by `lpint` and `lpreal` to hand the whole rows to `hsupini`. `shthkset` takes `rptab`, `lpros4` and `lpreal` as separate arguments and copies `rptab(lpreal*(p-1)+8+k)` for k from 1 to 4. Each site repeats the stride arithmetic and the magic offsets. The sibling files for loading, stress output and section setup have copies of their own.

I'll use the `Model::prop(p)` accessor that returns a `PropRecord`. It has named words (`PropInt::Blocks`, `Decks`, `FirstBlock`, `Kind`, `FirstCell`), `type()`, `material()`, `thickness(k)`, and `ints()`/`reals()` for the full rows. `ints()` and `reals()` keep `hsupini` and `secprop` working unchanged on the same spans they got before.

I could leave small per-file helpers like the old `ipw` lambdas or free function. That would still spread the layout knowledge across files, so I'm putting it behind one type. `shthkset` then only needs the model and `numels`. It reads `m.lpros4` itself and drops the `rptab`/`lpreal` parameters. Every caller of `shthkset` must be updated to the new signature, and I still need to find them. `lpint` drops out of `stinit` and `seedFibre`, though `seedFibre` still uses `lmreal` for material rows.

The offsets have to map exactly. `Blocks` must be word 1, `Decks` word 2, `FirstBlock` word 4, `type()` word 5, `Kind` word 6 and `FirstCell` word 8. `thickness(k)` must be real word 8 + k. In the loading file, word 1 is read as `Blocks` for fibre sections but as `material()` for beams and trusses, so `material()` must also be word 1. Different property types giving the same word two meanings is the kind of thing the names should make visible. The sum `nrec` in `seedFibre` is widened to 64 bits before adding, and that has to stay. In `stinit` I call `m.prop(prop)` twice for the support case. That's cheap if `PropRecord` is a light view, which I should check.

A test should fix the behaviour on a model with a fibre section of several blocks and decks, a three-node beam, a shell with four distinct thicknesses and a sliding support. The seeded histories, `shthk` contents, the initial support state from `hsupini` and the stress listing should match the current output exactly. A unit check on `PropRecord` should read known words from a hand-built `iptab`/`rptab` for property numbers 1 and greater than 1, so the `(p - 1)` stride is covered.